When a serial port can't be opened for lack of permission, the message names a group to join. That group name is looked up on the host's own /dev at message time, so the in-memory test bus can't control it. Tests therefore depend on the machine they run on, and a non-"dialout" owner such as "uucp" can't be exercised. The owning group should come from the port itself, real or simulated.

Today LinkEngine::openPort computes the group itself. It calls DeviceGroupName(result.device) whenever the status is PermissionDenied and passes the result into PortOpenMessage. The memory bus only records an OpenStatus per refused port number, so a simulated refusal still ends up asking the real filesystem who owns the device. The fix is to move the knowledge to whoever opens the port. OpenResult gains an owner-group field. QtSerialPort fills it from DeviceGroupName. MemoryPortBus::refuse takes an owner group, defaulting to "dialout" so existing callers keep working. refusals_ then stores status and group together, and MemoryPort::open copies the group only for PermissionDenied. The engine just forwards result.ownerGroup.

unplug also writes into refusals_, with NoDevice and an empty group. That needs updating to the new pair form. The <string> include is needed for the new field. The test should refuse with both "dialout" and "uucp" and check that the message names that exact group in the "group that owns it, … (sudo usermod -aG …" wording. That shows the text follows the simulated device rather than the host.